The price-correction walk (CorrigePVP) looks up an article's catalogue prices for every recipe line. It does this by calling findKey on the catalogue, which moves that dataset's cursor each time. This is slow, and it means the catalogue's scroll listeners are notified on every lookup. The walk needs a way to fetch the prices of an article by its code without moving the catalogue's cursor. For tables, the storage backend should answer the lookup directly where it can, so the per-row cost stays small.

Today DataSet::lookup takes field names as strings and resolves them with fieldNumbers on every call. It then runs locate, which resolves the names again and coerces the key values inline. Afterwards it restores the saved cursor, with disabled_ raised, but afterScroll is still live during the moves. A walk that looks up on every row pays for name parsing and a real cursor move each time, so CorrigePVP uses findKey and reads nPVP, nPVPB and nPVPRef from the moved catalogue instead.

I want a lookup overload that takes field indexes, so callers resolve the numbers once with Field::index(). It should check each index against fields_.size() and throw NotFound if one is out of range. I'll split the key coercion out of locate into locateKey and the searching part into locateNos. Then the string forms of locate and lookup just resolve the names and forward to these.

When no filter is active and all key and result fields are stored (below storedCount_), the lookup can skip cursor moves entirely. A virtual lookupFast on the dataset, whose default returns nullopt, lets Table delegate to a new backend locateValues. Its default calls locate and picks the requested columns out of the row. A missed key comes back as an empty list rather than nullopt, so Table never falls back to moving the cursor. Calculated fields and active filters still take the cursor path, and that path now also detaches afterScroll and restores it, including when something throws.

Tests should check four things: the cursor and the bof/eof flags do not change, afterScroll never fires, a missing key gives an empty list, and a bad index throws.